When reports are read in with their data near the top of the ID or version range, a report can be added even though there are not enough IDs or versions left for its traces. It then goes in empty, or with only some of what it carries. A report read with its data should go in whole, with every trace and its curves. If that is not possible, nothing should change, a message should name the report, and the paste listener should not hear of it. Whatever is held must still save and read back with every trace.

Today `ReportManager::ReadReportsWithData` handles each report block in order. It tells the listener about the new name, creates the definition, and calls `AddReportDefinition`. That call is refused with a message only when no ID at all is left for the report itself. After that, `ReadTracesWithData` runs, and `ReportDefinition::ReadTracesWithData` does its own `HasIDsLeftFor` check: it needs one ID and one version for every item under "Traces". When that check fails, the report has already been added. So a report of three traces with only one, two or three IDs left ends up held with no traces. The listener has also already been given `OnReportNameChanged` and `OnReportIDChanged` for it.

The cause is that the two checks are split and happen at different times. I could undo the added report when the trace check fails, but that means rolling back inside the command and on the listener, which is fragile. It is simpler to count before anything happens. One report of N traces needs 1 + N IDs and N versions. I will check that in `ReadReportsWithData` right after choosing the unique name and before the listener is called. If the check fails, I skip the report and let `HasIDsLeftFor` post its message, named with `Named(L"report", newName)`.

The count has to agree exactly with what `ReadTracesWithData` reserves, so I will give it one home: a static `CountTracesWithData` on `ReportDefinition` that returns the number of items in the "Traces" block, read or not. `ReadTracesWithData` will use it too. Its own check stays in place, because it is a public entry point and other callers probably rely on it. The comment that said `AddReportDefinition` is refused only for lack of a report ID no longer tells the whole story, so I will drop it. The `newID == invalidID` guard itself stays.

The edge cases sit at the boundaries. With three traces, zero to three IDs left must be refused and four must succeed. With plenty of IDs, two versions left must be refused and three must succeed. A refusal must leave the held project byte-for-byte the same, so no stray command entry and no partial trace. It must post exactly one message, 24464, whose argument names the report, and the listener must get no calls at all.

Most of the test setup already exists inside `CreationsAtTheTopOfTheRangeAreRefused`: writing the project and the build-and-reread sequence that pushes the servers to a chosen ID and version. I will lift these into a `WrittenProject` helper and a `HoldReadBack` helper that takes a renumbering callback, and move `kLastIssued` to namespace scope, so the existing test and the new one share them without changing what the existing test checks. The new test needs `ImportedTraceDefinition` and the stored-trace fixture to build a source report of three imported traces, "Cold", "Warm" and "Hot", each carrying its own curves. That report is then written out once with `WriteReportsWithData`.

For each case, the test holds a report at `kLastIssued - idsLeft` with its trace at `kLastIssued - versionsLeft`. It asserts that the peek values leave exactly that room, then reads the block in. On a refusal it checks the message, the unchanged project text and the silent listener. On success it checks that exactly one report named "R" was added, that its curves match the source, and that the listener saw three trace ID changes. In every case it then rereads the saved project into a fresh manager and checks that the report IDs, each report's trace IDs and, on success, the curves all come back intact.